Opening an archive can still be made very slow. A table region can contain one long run of 0xFF bytes with few zeros, and its entries can each name a different offset in that run. Each offset then reads as a name record of the largest length, and its stored name finds a zero only far on. Checking each record only once does not help, because no two entries share a record, so the cost is entries times record length. A 16 MiB table like this should open at about the cost of a plain table. Every entry must still open or be refused exactly as it is today, including when memory is short.

Today each record's stored name is searched for its zero within the record's own length. An earlier fix made shared records cost one check each, but records that overlap defeat it: thousands of distinct offsets each search nearly the same 262 KB stretch again. So the work has to be shared across records, not across entries.

I want a zero index of the region, built lazily. The first search that runs past a short look of 256 bytes builds it in one pass, by 64-byte blocks. Each block holds the offset of the first zero at or after its start. After that, a search scans at most the rest of one block and then does a single lookup. A first-zero entry for every byte would need four bytes per byte of region, which costs too much memory. Caching per record would not help here at all. Real archives end their names within the short look, so they never build the index. If the allocation fails, the search falls back to memchr over the remaining range, which is slower but gives the same answer. The build is tried only once.

The boundaries need tests. With zeros as the last byte of each 512 KiB period, offsets 4 through 262,143 reach the first zero, at 524,287. Offset 3 stops one byte short, and offset 262,144 starts past that zero without reaching the next one. Both edges should open, and both one-step-out offsets should be refused. Each refusal needs two cases: the index built by an earlier entry, and the index built during that very check. The test also has to cover streaming opens, opens from memory, and an open from memory where the allocation after its three check tables fails. Those failed-allocation runs should only be done on the small images.

Beside the check itself, the shared hostile-archive header needs a generator that places entries at the farthest-reaching offsets first, with enough periods for all entries. A benchmark should compare the overlapping table against the plain one.